The main window's tests have grown loose. The check of how the program folder is chosen from the executable's location sits among the window tests, though it has nothing to do with the window. It belongs with the other program folder tests. Several window tests each start a fresh window only to make one small check that another test could make on the same start. A few assertions are split or repeated for no gain. I want the window tests shorter and focused on the window, with the same behaviour still covered, so that failures point to the right place.

Right now `startUp` and `tabOrder` each build a `MainWindowFixture` and call `start()`. `tabOrder` then checks only the Tab sequence from `txtIP`. `startUp` already asserts that focus is on `txtIP`, that the size is fixed and that there is only a close box. Starting the window a second time for the tab walk adds nothing, so I fold the tab walk into `startUp` and move the comment about fixed size and tab order above that test.

The same goes for `dataFolderIsMadeAtFirstStart` and `unwritableLogSaysWhy`. Both are about where the log and data files live. The first starts a fixture with `programFolder` set to a `share/talus-test-app` path and expects `Data_Text.txt` to appear. The second makes a directory named `Data_Text.txt` under a `blocked` path and loads a separate `frmMain` built with `testEnvironment(blocked, g.boxes)`. I merge them into one `logFolder` test on a single fixture. The started window and the hand-built one use different folders, so they should not collide. I will also fold the two checks on the load result into one `QCOMPARE`: it maps success to the word "loaded" and otherwise compares the reason with the full message naming the file, the folder and "Is a directory". If the load wrongly succeeds, the failure output then says so plainly instead of only reporting a failed `QVERIFY`. The window can be a temporary, because only the `Result<>` from `Form_Load()` is kept.

`programFolder` and `programFolder_data` test `chooseProgramFolder`, a pure function. They are the only reason this file includes `desktop/ProgramFolder.h`. I move them to the program folder test file. That file already includes the header, but it needs `<QDir>` for `QDir::tempPath()`. With the move I can drop the include here. While moving them I swap the user-data path for a plain `/data/talus`. The old one looked like a home directory, which suggested more than the function does. The three rows stay the same in meaning: an installed bin, the same bin with an unclean path, and a sibling whose name only starts alike. The last one must still yield its own folder and not the data folder.

In the caption check for `WrappingButton`, I split out the flags into a local to make the containment assert easier to read. I also drop the `continue` after `++checked`. The branches form an if/else-if chain, and I believe nothing after the chain in the loop body would wrongly run for a wrapping button, so the `continue` only adds noise. I still need to read the rest of the loop before relying on that. The final count of `9 + 7 + 5` has to stay the same; if it changes, that tells me the assumption was wrong.

In `closingSavesTheAddress`, the last assertion that the window is not visible after `close()` returning true repeats what that return value already says for this test. I drop it so the test ends on the behaviour it names: closing succeeds even when saving the settings fails.

For the tests themselves, nothing new needs pinning. The merged tests must still check the tab order, that the data file is created at first start, and the exact unwritable-log message. The moved data rows must pass in their new home. I will build and run both test executables to confirm that no assertion was lost and that the counts still hold.